Reading a version larger than 16 MiB into a caller's buffer is slow when it is repeated. After every such read the handle frees its staging, so the next read of the same version takes fresh memory from the system and faults in every page again. The staging should stay with the handle until it closes, whatever its size. Copying a large version out of the staging should also use more than one thread. Tests should show that a repeated read allocates nothing new, and that reading a few values into a huge untouched buffer costs nothing of that buffer's size.

Today a buffer reader stages each version in the handle's staging, sized to the version and not to the caller's n. That staging is kept for the next read unless it has grown past kKeptStaging, which is 16 MiB; in that case it is let go after the read. The aim was that a handle should not hold the memory of its largest version for the rest of its life. The cost lands on the case that matters most: a caller reading a large version over and over pays an allocation and a full round of page faults every time. The staging is never larger than the largest version the handle has read, which is one copy of what the caller already holds a buffer for. Keeping it until the handle closes is a fair price. So I drop kKeptStaging and the release after the read (probably in intoBuffer), and rewrite the comment above kLeastStaging to explain why the staging is kept.

Once the allocation is gone, the one copy from the staging into the caller's array dominates. That copy is bound by memory bandwidth, and one thread does not reach it. I add copyOut. It splits the copy over io_pipeline_threads() pieces, the same number of threads that compress a data set, so I add no new setting. Each piece must be at least kLeastCopyPiece, 4 MiB, because below that starting a zyrWorker costs more than it saves. With one piece or fewer it is a plain std::copy. The piece bounds come from count * piece / pieces in 64-bit, so unequal counts still cover every element. The calling thread copies the last piece, which is the one the read left nearest in the caches, and then joins the workers.

There is an edge case with small versions. A handful of values read with a huge n must still stage only the version and touch only the entries handed over. The old test used a buffer of 1 Mi and checked only the entries handed over and largestStaging. I want a stronger check: a buffer of 64 Mi left untouched except four entries, with the peak resident size measured around the read. That is only meaningful in a process of its own, so the test closes the database and reopens the file for reading inside zyrtest::inChild. Inside the child it resets the peak and requires the peak to grow by less than 4 MiB, the staging to stay at or under 1024 bytes, and the shown entries to match TypeParam::first() padded with "-". The child returns a string of problems, and the parent expects it to be empty.

The benchmark already has private helpers for VmRSS, VmHWM and clear_refs. I move them into the test support as residentBytes, peakResidentBytes and resetPeakResident, and have the benchmark call those. They return 0 where /proc does not tell.

The second test pins down how long the staging lives. It writes 5 Mi + 3 ints, which is more than the old 16 MiB limit, with a count that splits into pieces of unequal sizes. It sets three pipeline threads so copyOut really splits, and installs a MemoryMonitor that logs to a file. Then it reads twice, noting the log length after each read. After the second read the buffer must equal the values, and largestStaging must equal count * 4. I parse each log line as tag, size, running total, A or F, and address. I take the address of the staging allocated under "stagingFor" during the first read. Between the first read's end and the second read's end there must be no stagingFor line and no line for that address. The first line after that about either must be "freeHandle F", from the close.

Finally, the test resets the pipeline threads to 0 and restores the previous monitor, so that other tests are not disturbed.